The log list screens, such as the history window, cut long lines short with "..." at the right edge. Whatever sits past that point cannot be read. Every character of a long line should stay readable, with a horizontal scroll bar that reaches the end of the line.

TListScreen already sets a fixed-pitch font and uniform item sizes on ListBox1, so the fields of each row line up in columns. It leaves the list widget's default text elide mode in place, though. A row wider than the viewport therefore gets elided at the end, and the tail of the log line is lost. The fix belongs in the constructor, so every list screen gets it. I set the elide mode to Qt::ElideNone and turn word wrap off, which keeps each entry on one line and preserves the columns. I set the horizontal scroll bar to appear as needed and choose per-pixel scrolling so that movement is smooth. Uniform item sizes can stay. The row widths are probably taken from the first item, though, so it is worth checking that a long line added later still widens the scroll range.

The test is in the history dialog test. After the history screen is shown, it adds a 403-character line ending in "END" and processes events. It then checks that textElideMode is ElideNone and that the horizontal scroll bar's maximum is above zero.